The machine-data page can now back up and restore categories through the service, but the main window only passes a failed file job to the NC files page. It also never tells any page which step of a listed job is starting. So a failed backup or restore cannot say which files were left out, and the page cannot show which file is in transfer.

Today `ServiceError` shows the error text and then calls `FileJobFailed` only when `activity_ == maNCFiles`. A machine backup or restore that fails is never reported to its page. That page needs the failure to list the files from the failed step onward. `ServiceCmdListExecute` filters out unhandled kinds in its switch and then reads the command item, but it does not tell the page that a step began. The machine page needs that to track which job step is running and what to show in its progress row.

I would rather send both calls to whichever page `ActivityPage()` returns than add one `activity_` check per page. `TPage` already has virtual job hooks that pages override. In `ServiceError` I guard against a null page, because an error can arrive with no page current. In `ServiceCmdListExecute` I call the page directly after the switch. That assumes a listed job only runs while a page is current, and I still need to check it. Tests should show that a failure on the machine page reaches its `FileJobFailed`, and that each listed step reaches `FileJobListExecute` with the right index.